Mapping a ReiserFS device reads only the on-disk block bitmaps. If the journal still holds transactions that have not been written back, for example on a copy taken soon after a mount, the bitmaps miss blocks those transactions allocate. The map then leaves out blocks that hold data, and copying from that map loses it. The library should notice when a replay is pending and refuse with a clear error that says to replay the journal first. It should also refuse when the journal sits on another device it cannot inspect. Clean file systems should map exactly as they do today.

Today `init` decodes the superblock's block count, block size, bitmaps, version and inode generation and nothing about the journal. `walkBitmap` then goes through each bitmap block and sets a chunk bit for every used block. Nothing asks whether the bitmaps are current. In ReiserFS, allocation changes go through the journal: a transaction logs a new bitmap block and a superblock with a lowered free count. Until those logged blocks are copied home, the on-disk bitmap is stale. Checking the superblock's state field is no help, because that field is itself updated through the journal and can still read valid while transactions wait.

So I'll read the journal's location from the superblock: first block at offset 12, device at 16, size at 20. The header block comes right after the journal. From it I take last-flushed id, first-unflushed block and mount id. I'll apply the same validity test the kernel and reiserfsck use to decide on replay. The description block at first-unflushed must end with "ReIsErLB" at 12 bytes from the block's end. Its id must be greater than last-flushed, its mount id must match the header's, and its length must be nonzero and less than journalSize − 1. The commit block sits length + 1 blocks later, modulo journalSize because transactions can wrap the journal's end. It must repeat the id and the length. If all of that holds, replay is pending and I return ENOSYS with a message that says to mount the file system or run reiserfsck on a copy. I looked at checking only the state field, and at walking every transaction in the journal. The first is unreliable and the second is more than the refusal needs: one valid transaction at the replay point is enough to refuse.

Edge cases. A nonzero journal device means the journal lives elsewhere and cannot be judged, so I refuse outright rather than guess. journalSize under 3, or a header block at or past blockCount, means the superblock is inconsistent, so I refuse. I compute the header position in 64 bits so first + size cannot overflow. A firstUnflushed at or past journalSize is also an error. Read failures push context and pass the error on.

Other things that change: the class needs `journalFirstBlock`, `journalDevice` and `journalSize` members. Since I'm touching the constructor, I'll initialize those and the existing bitmap fields in its initializer list rather than leave them indeterminate. The header presumably needs the new declarations and `checkJournal`. I'll call the check at the top of `walkBitmap`, so every bitmap build goes through it. The debug tag stays "FsParserReiserFS::getBmp" to match existing logging.

The test should write a transaction into a copy of a mkreiserfs image the way the kernel would. That means a description block, a logged bitmap with new blocks 10000 to 10099 set, a logged superblock with the free count adjusted, a commit block, and a patched header. It should cover five cases. A pending transaction is refused. A transaction that wraps the journal's end is refused. One already flushed is accepted, and so is one whose description carries a different mount id. One whose commit length disagrees is accepted. For each refused case, running reiserfsck should replay the journal on the copy. That copy should then map, and its map should include the newly allocated blocks, so the refusal matches exactly what reiserfsck replays.